The test that checks a clear-backdrop BMP names its alpha in a version 5 header reads its header fields through little-endian decoding helpers, at raw offsets, before it has checked the file's size. A short or broken file would make it read past the data instead of failing cleanly. I want the test to compare the expected header bytes directly, in the same style as its existing colour-mask check, so it stays bounded, easier to read, and needs no extra Qt header.

Right now the test keeps the exported image in `clear`, reads the file, and decodes fields with a lambda over `qFromLittleEndian<quint32>` on `file.constData() + offset`. It checks the pixel offset at 10 is 138, the header size at 14 is 124, the 16-bit bit count at 28 is 32, and the compression at 30 is 3 (bit fields). It compares the masks at 54 as a hex string, then checks the file size and the alpha channel. Those pointer reads happen before the size is checked, so a truncated file reads beyond the buffer. The mask check already uses `QByteArray::mid` with `toHex`, which returns a shorter result for short data and just fails the comparison. I'll use that form everywhere. The 8 bytes at 10 become "8a0000007c000000" (138 then 124, little-endian). The 6 bytes at 28 become "200003000000" (32 as two bytes, then 3 as four).

I'll check `hasAlphaChannel` straight on the `exported` result, since `clear` isn't needed. I'll put the size check before the byte comparisons. A comment above the test records what the bytes mean, so the hex stays readable. With the decoding gone, `<QtEndian>` can be dropped, probably with no other user in this file, but that needs a check. The assertions stay the same: 138-byte headers, a 124-byte info header, 32 bits per pixel, bit-field compression, the R, G, B, A masks, and a size of 138 + 160 * 90 * 4.